Reading a process's /proc files can fail partway when the process exits and is reaped while we read. The read then reports ESRCH, and the standard file streams throw on that instead of treating it as an ordinary failure. A monitor that samples short-lived processes can crash this way. Asking about a process that vanishes in the middle, for its resident size, children or stop signal, should quietly answer "nothing" (0 or empty) and never throw, just as it does for a process that is already gone.

Today `children_of` reads each task's `children` file through `std::ifstream`. `stop_signal_read_once` does the same with `status`, and `resident_kb` pulls all of `stat` into a string with `istreambuf_iterator`. When the file cannot be opened, the streams simply yield nothing, and the callers already turn that into 0 or an empty list. The trouble is an open that succeeds followed by a `read` that fails because the process has been reaped in between. The stream buffer throws from underflow on a failed read, and with the iterator form nothing catches it, so the exception escapes to the caller.

I want one small helper that reads a whole /proc file with plain `open`/`read` and returns "" when it cannot read the file whole. It retries on EINTR. On any other error it drops whatever it has read so far, because half a `status` or `stat` is worse than none. It opens the file with O_CLOEXEC and always closes it. Wrapping each stream use in a try/catch would also work, but that spreads the same handling over three places. Returning a string also fits every caller: `resident_kb` already works on the whole text, and the other two can parse from an `istringstream` over it with their parsing left as it is. Once they no longer use the stream headers, `<fstream>` and `<iterator>` can go, and `<cerrno>` is needed for `errno`. `parent_of` probably deserves a look for the same pattern.

A test should race the readers against processes that end. It forks thousands of children that exit at once and reaps each one, while another thread keeps calling `resident_kb`, `children_of`, `stop_signal` and `parent_of` on the current child. It passes if nothing throws and the reader has taken at least one reading. A pid that does not exist should still give 0, an empty list and 0.